When an ALSA card is unplugged and stays missing, the system lets the card go. A player that was using that card can still start its next sound. That sound never finishes, so anything waiting for it to end hangs. The wanted behaviour is that such a sound plays into nothing at the card's normal pace and then reports that it is done, as it would on a working card.

The existing device-loss test checks that an unplugged card is logged once, refuses starts, and plays again once it comes back. It does not cover the case where the card is still missing at the next CheckLostDevices after the clock moves on, so the system releases it. A voice opened on that output before the loss keeps its handle. After Reset and a fresh non-looping Write, nothing seems to advance its buffers any more. Probably the render path for that device stopped with the loss and the voice is no longer fed. Write returns AudioError::None, but Done() never turns true. The fix needs to keep consuming such a voice's buffers, discarding the audio and running at the card's frame rate rather than finishing at once, so that timing-dependent callers still behave sensibly. Which component should take over pacing once the card is let go still needs a look.

The test should reproduce this exactly. Loop a noise bed until RenderedFrames passes 4800. Unplug the card, wait for Lost(), advance the clock by 1000 and call CheckLostDevices. Then reset the voice, write one 4800-frame buffer, and expect Done() within five seconds.